When the program is told to end (SIGTERM, a log-out) while a large family file is still being read behind the progress dialog, the reading keeps running to its end before anything can close. The end of the program should stop the reading just as Cancel does, so the program can exit promptly rather than wait on a long read.

Today waitShowingProgress runs its own QEventLoop. It quits on the reading's finished signal or on the dialog's canceled signal, and after the loop it calls stop() only if progress.wasCanceled(). When the application ends, the loop probably exits as well, since the program's end ends this wait too. But Cancel was never pressed, so stop() is not called, and m_thread->wait() then blocks until the whole file is read. I keep the separate loop rather than switching to the dialog's exec(), because a short reading must show no dialog at all. I note that in a comment, along with the point that this wait works like a handler waiting on a message box.

The fix is to widen the condition so that TrappedHandler::applicationEnded() also triggers stop(). That way the return value, !m_progress.stopRequested, comes out false for both cases. A test should read a file large enough to be mid-read when endApplication() fires from a short timer. It should expect waitShowingProgress(nullptr) to return false, and then reset the ended flag so later tests are not affected.